When an object initializes, it reads the customization value from host storage and only then checks it against the document size ceiling. A value far over that ceiling is still fully fetched from the host and copied into memory, just to be thrown away. The host should be asked only for the value's size when that size is already over the ceiling. The outcome must not change: an over-ceiling value still gives no document, and the object's settings stay at their defaults. This should avoid pointless large transfers and allocations during initialization.

Today `HostStorage::GetBinary` makes two calls to `getData_`. The first passes a null buffer and a size of zero to learn `needed`. The second runs after `out.assign(needed, 0)` and fills the vector. Nothing between the two calls looks at how large `needed` is, beyond whether it is zero. `CapsDBObject::Initialize` calls `GetBinary` for `kCustomizationValue`, then hands the bytes to `OpenCustomizationFile`, which applies the ceilings. So a value that is much too large is allocated in full and copied from the host before it is dropped. The size is known after the first call, so the check belongs there.

The string path already works this way. `GetBoundedString` returns a three-way `TextRead` (kRead, kFailed, kTooLong) and leaves `out` untouched when the host reports more than `maxBytes`. I will give binary reads the same shape rather than adding a separate size query that callers combine themselves. To keep one vocabulary, I will rename the enum to `ValueRead` and use it for both methods. `GetBinary` then becomes a thin wrapper over the new `GetBoundedBinary`, passing `std::numeric_limits<std::uint32_t>::max()`. Because `needed` is a `uint32_t`, that bound can never be exceeded, so existing `GetBinary` callers behave as before.

The edge cases need to match the old behaviour. When `needed` is zero, the old code returned whether the size call itself answered 1, so I map that to kRead or kFailed. The bound check is `needed > maxBytes`, which means a value of exactly `maxBytes` is still fetched. On kTooLong the vector is not touched. The second call keeps the first call's size, whatever it reports, as before. One thing I should check: `GetBinary` is virtual but the bounded method is not. Any test double that overrides `GetBinary` would therefore be bypassed in `Initialize`, which is probably fine because the tests seem to fake the host callbacks instead.

In `Initialize`, `customized` should stay true for an over-long value, since the value exists, and false only on kFailed. The document should be opened only on kRead, so kTooLong gives no document, which each step already handles. The bound passed in, `kMaxCustomizationBytes`, needs to agree with the ceiling the parser enforces. Otherwise a value that passes this check could still be refused later, which is harmless, or one could be refused here that the parser would accept, which is not. I also need to update the `LoadCustomMediaTypes` switch and the header comment for the renamed enum.

The existing test already builds values on each side of the ceiling and asserts on the resulting model. I will clear the recorded host calls after `Create()` and assert on the calls made for the customization name. Over the ceiling there should be exactly one, the size query. Under it there should be two. The model assertions stay as they are, which shows that skipping the fetch does not change the visible outcome.